The application object is still a standalone object that sits outside the framework's command routing. Because of that, the About command and the greying of File > Page Setup during printing have to be wired by hand. Shutdown also closes the database while documents may still be using it. The app object should join the command route, handle About and Page Setup's enabled state itself, and close documents before the database. Message boxes and file dialogs should also fall back to the framework's main window when no main window is set.

At present CTenderApp is a plain class. Its destructor goes straight to closing the open database, and dialogs can only parent to MainWindow, which is null in tests. I'm making it derive from CWinApp. The constructor can then map ID_APP_ABOUT to OnAppAbout and register an update-UI handler for ID_FILE_PAGE_SETUP that enables the item when OnUpdateFilePageSetup() returns true, which means PrintingFlag is 0. That keeps the existing predicate and the PageSetupIsGreyedWhilePrinting test meaningful. OnFilePageSetup goes from the header, so I need to check that nothing still calls it. The destructor becomes an override, and it calls CloseAllDocuments before the database close because documents borrow the database. Otherwise they could touch a closed connection during teardown.

MainWindowForDialogs returns MainWindow when it is set and otherwise AfxGetMainWnd(). The database-choosing code, which now has its own file, can then parent its boxes correctly under the MDI frame. Tests should check that About and Page Setup are routed through the command map, that the item is disabled while printing, and that destroying the app with open documents closes them before the database.